Exporting history to CSV on a full disk goes wrong in two ways. Either it reports success while leaving an empty file, or it fails with a vague "Unknown error". The export should fail whenever the data did not reach the disk. It should tell the user plainly that the disk is full or read-only, in their language. Once space is freed, the same export should succeed.

In writeHistoryCsv, a write failure is detected only when csv.finish() fails. Otherwise the code goes on to out.commit(), and in both failure paths it reports out.errorString(). The problem is that the data still buffered in out gets flushed inside commit. The comment I am adding records that the commit lets one of its own flush failures pass, which is why a full disk could leave an empty file while the export is reported as saved. So I will flush explicitly right after finish(), at the point where a failure can still be seen, and treat a failed flush as a write failure. I prefer this to relying on commit's return value for that case. On a full disk the file's error text is often "Unknown error", so both TargetFailed paths will go through writeFailureReason(target, out.errorString()), which I pull in from core/helpers.h.

That helper returns either one of our own untranslated English reasons or the system's text. The dialog side translates the reason through the "qmlobject" context and registers the two reasons with QT_TRANSLATE_NOOP. The test should mount a small filesystem and fill it. It then checks that a warning box ends with the localized reason, in both English and Chinese, and that only the filler file remains. Finally, after releasing space, the same export should succeed.